The source and test files follow no single formatting style. Some functions open their brace on the signature line and others on the next line, short bodies are split or joined at random, several test case tables pack many entries onto one line, and trailing comments are aligned by hand in different ways. Diffs get noisy because every edit also reflows nearby code. I want the whole project, tests included, in one consistent style that the project's formatter produces and keeps. Hand-aligned tables whose columns carry meaning should stay as they are. Behaviour must not change at all.

This test file covers the WSP codec: uintvar encoding and decoding through BR_multiByte, round trips of the fixture PDUs through WSP_unpack and WSP_pack, refusal of malformed PDUs, the content type forms read by WSP_contentType, and capability decoding. Every function and TEST here opens its brace on the signature line. Other files already open function bodies on their own line, for example the events tests and fitText's neighbours. Within this file the case tables are uneven: the uintvar cases pack four entries on one line and then give the last its own, and the content type cases sit three to a line.

The cause is that formatting has been done by hand with no shared rule. I will not fix these spots one at a time. I will run the formatter over the project so that one configuration decides brace placement, wrapping and comment spacing, and the same rules then hold for later edits. Under those rules a function body opens on the next line, and a function short enough to fit on one line collapses onto it. That is why the const overload of bytesSlot and byteValue become one-liners while fitText gets a full body. A trailing comma in a braced list forces one element per line, so the Case arrays spread out with one case per line. That reads better anyway, since each value sits next to its expected result.

Some tables carry meaning in their alignment. The malformed PDU list in RefusesBadPdus lines each byte sequence up with a comment saying why it is bad. The kLayouts table in the codec groups fields by PDU type. Reflowing either would hurt them, so I fence both with clang-format off and on comments and leave them alone. I am not fencing the capabilities byte array in WspCapabilities.Decodes. The formatter will pad the 'G' and 'E' entries to column width and push the comments further right, but every row stays on its own line with its comment, so it stays readable, and I would rather not collect exemptions.

Edge cases here are purely textual. The range-for over the four failing uintvar inputs gets rewrapped, and I need to keep all four Bytes literals, in the same order, inside the initializer list. Trailing comments move to a column two spaces past the longest line in their block and lose their old wide alignment. That happens in the session event constants and the SessionEvent and SessionCaps fields, and also in the Kind enum and Layout. Only whitespace may change there. I should also check that the formatter never splits a line inside a character literal or a comment in a way that changes a value.

The same pass touches the other files: the session header, the PDU layout and writer code, the events test and its helpers. The single-line guard clauses in put, such as the failed check and the overflow check, become braced or indented blocks, with the same conditions and the same early returns. I should look over any other sources the formatter reaches to confirm the changes stay whitespace and layout only.

For testing, the existing suite is the check. It has to build and pass unchanged, because no expected value, fixture byte or condition may move. I also want a second formatter run to produce no further changes, so the style holds and the fenced tables stay untouched.